Today the description and archive writers create their temporary output file and then open it again by its path, which runs through folders another user may change. The temporary file the run writes should be the one it made, written through that same handle and never reopened by name. Failures should still report why the file cannot be written.

The description job and the archive job each hold a plain CFile. BeginDescription and BeginArchive get a part path from OutputFiles::BeginFile and then call CFile::Open on that path with modeCreate | modeWrite. Between making the name and opening it, anyone who can rename in the folder can swap what the name points to. The owner of output files can instead hand back the descriptor it made the file with, through an OpenFile call that also fills in the part path. So the job's file needs a type that can wrap a descriptor: a small CFile subclass with Take(fd, path). Take calls fdopen in "wb" mode, closes the descriptor itself if fdopen fails (keeping errno for the caller), and sets the shown name to the target's path, so messages name the real file and not the temporary one. Subclassing keeps CArchive and the rest of the CFile use as they are.

The callers change with it. Error text comes from OutputFiles::CannotBeWritten with errno instead of a CFileException. The failure paths in the save and load code that call std::remove on the part path by name should probably go through OutputFiles::Discard, so removal also goes through the owner. The put-in-place callbacks get a discard entry too. Tests should cover three things: a failed fdopen closes the descriptor and sets errno; an aborted save leaves no temporary behind; and a finished save puts in place the very file that was written, even if the name was replaced in the meantime.